The authentication layer's provided-mechanisms query never reports any GSS mechanisms. It always comes back empty, as if no GSS provider were linked in. Callers therefore cannot offer Kerberos or other GSS logons even when a provider is available. The query should report the GSS manager's actual mechanisms as dotted OID texts.

Right now askGSSManager ignores its allocator and returns an empty SetPtr. The header comment says it does this because the GSS manager is not linked in. Everything that goes through get() without a test-installed source therefore sees no GSS support. The GSS manager is available now, so I can ask GSS::providedMechanisms for its OidList and turn each Oid into text with toASN1. I build the Set in the caller's allocator, as the header promises.

The existing contract is "empty pointer when there is no GSS provider", so an invalid OidList has to stay an empty pointer. It must not become an allocated empty set. An Oid whose text comes out empty gets skipped, not pushed. I reuse one duz::string across the loop. Whether toASN1 replaces or appends to that string still needs a look. The header comment needs rewording as well. A test should cover two cases: with a provider, a set containing KERBEROS_5; without one, an invalid pointer.